Today every download in the operator's window is lost once the program closes or the next download replaces it. There is no way to look back at an earlier measurement, no chart of a table's readings, and the only export is an Excel workbook. Operators want three things. Downloads should be kept in a measurement archive, set up in the configuration. Any archived download should reopen in the grids just as it appeared when first downloaded. The shown table should be viewable as a chart whose limit verdicts also mark the grid. The report should be savable as a PDF as well as a spreadsheet.

The window today owns a SessionHost, a SessionClient over it and a DownloadRecords store. The grids are filled as records arrive from the device. The caption is set straight from the session's presence signal, so it only ever says connected or disconnected. Once a download is replaced or the program ends, nothing of it remains. The toolbar offers export to Excel, admin mode and the log window. It has no way to revisit old data and no way to see it other than as rows.

For storage I want an archive object built from the configuration (the ini path in CIniSysInfo). It should watch records as the session receives them. I hold it as a shared_ptr and declare it before m_session, because the session thread calls into it as a record observer. Declaration order gives construction order, so the archive exists before the session starts, and destruction runs in reverse, so the session shuts down before the archive goes away. A member m_archiveError, declared ahead of m_archive, receives the reason an unusable configuration was rejected. That reason can then be told to the operator once. I only register the archive as the session's observer when it is enabled.

To reopen a download, I don't want a second way of building rows. I would rather replay the archived frames through the same row builders and records store a live download uses. Then the grids, the chart and the export all see exactly what they saw the first time. ShowArchivedDownload selects the matching mode radio and shows the identity and creation time through a shared ShowIdentityTexts, split out of ShowIdentity. It empties the sheet and replays into a collector that yields one record batch. It should refuse while the client is busy, so a live download is never mixed in. GridIdentity reads back the identity the device grid shows, so the archive can file downloads under it. I also want the caption to say an archived download is on screen. That means the presence handler goes through a single ShowCaption, which prefers m_archivedCaption when it is set.

The chart window is created lazily on "그래프 보기", so m_chart stays null until then. ConnectChart ties it to the records store. ShownChartRecords returns nothing when the store holds the other mode's table, so a chart never pairs memory ticks with output rows. Select all, none and invert change which rows are ticked, so each of them has to call ChartTicksFromGrid afterwards. When the chart judges readings against PressClassLimits, MarkForceCells re-marks the force cells of the stored-record sheet.

Export needs the dialog to report the chosen format. ReportExport::FillRecords needs to return how many data rows it wrote, so a PDF path can lay them out. ExportPdf takes the report, that row count, the dialog and the path. The two new button IDs, 1042 and 1043, follow the existing 1041. The template needs room for the buttons next to "로그 보기", and BindControls must pick them up. UpdateControls probably needs to disable them during a download.

Tests should pin down a few things. A replayed archived download should produce the same records store and sheet contents as the live download did. Both modes need checking, including the continuous summary. The history button should warn when no archive is configured and do nothing while busy. The caption should switch to the archived one and back. Chart ticks should follow the selection buttons. The PDF branch should be taken only when PDF is chosen.